The stream endpoint test only checks the reply with a read that waits for an exact byte count. That never shows whether a receive returns what has already arrived without waiting to fill its buffer. A short reply into a larger buffer should come back whole, with its true length, and not hang.

Right now the test sends "answer" from the server and reads it on the client with receive_exactly(pair.client, 6). That asks for exactly the bytes sent, so it says nothing about how a plain receive acts when its buffer is bigger than the data waiting. A receive that blocked until its buffer was full would still pass. I want the test to pin down that receive_some returns with whatever has come in. So I call it with a 64-byte buffer and unbounded_wait(). I check that the result has a value, and put the error message in the failure output. Then I check that the first *answer bytes spell "answer".

I keep the try_peek not_ready check after it. It makes sure the whole reply was taken in one receive and nothing is left over. One edge case: a stream may in principle deliver six bytes across two reads. On a local pair with a write this small, the test probably relies on it coming in one piece. If this turns out flaky, that is the first thing to look at. A comment in the test states the intent, so no one turns it back into an exact-length read.